The test for names that cannot be held exactly covers only three bad byte sequences: a Latin-1 byte, an encoded surrogate and a sequence cut short. It says nothing about the edges of UTF-8. A decoder could accept an overlong form or a code point past U+10FFFF, or could wrongly reject the highest valid four-byte sequence, and the suite would still pass. Every boundary case should be checked both ways. A valid name must be kept byte for byte. An invalid one must come back unchanged as a file name and be refused for a script, never turned into EF BF BD or another character.

Today the loop in `RefusesNamesItCannotHold` decodes each of three byte strings with `platform::from_ansi` and asserts that `platform::to_ansi_exact` refuses the result. A final check confirms the output buffer still reads "keep". That only proves a few obvious failures are refused. It does not prove that valid sequences at the limits of each length are accepted. It also never touches the file-name path, where an undecodable name has to survive a round trip rather than just be refused. A decoder that treats C0 80 as U+0000, lets ED BF BF through as a surrogate, or stops at U+FFFF would not be caught.

I want one table where each entry holds a single sequence next to its expected outcome. For each length I take the lowest and highest valid forms: 7F, C2 80 and DF BF, E0 A0 80, ED 9F BF just under the surrogates, EE 80 80 just above them, EF BF BF, F0 90 80 80 and F4 8F BF BF. Against these go the invalid ones. There is a lone continuation byte (80 and BF), the overlong two-byte leads C0 and C1, and a lead followed by a byte that is not a continuation (C2 C0). The table also keeps Latin-1 E9, overlong three-byte forms under E0 A0, both ends of the surrogate range, and the cut-short E2 82. It finishes with an overlong four-byte form, F4 90 just past U+10FFFF, the leads F5 and F7, a five-byte F8 form, and FE and FF. A separate list of passing strings would not do, because each row needs its own expected verdict.

Each row is checked in two ways. First, `platform::from_file_name` followed by `platform::to_file_name` has to give back the original bytes, whether or not they decode. Second, `to_ansi_exact` has to return the row's flag. On success the output buffer must hold exactly the input bytes, and on refusal it must still say "keep". I compare the hex of the bytes, spaced, so a failure prints readable byte values instead of raw binary. I also pass the hex as the message on the return-value check so I can tell which row failed.

I keep the earlier assertion that `untouched` stays "keep" after the lone-surrogate QString case, since that case still runs before the table. If any row fails, the decoding in the platform code probably needs tightening to reject overlong, surrogate and out-of-range forms. That code still needs a look alongside this test.